The store tests have no way to look at what actually ends up in the database. Today the only direct database access in the test support is the cleanup step that empties the tables, and it is hard-wired to PostgreSQL. I want tests to be able to check the stored rows, for example the counter reports and execution counts written when a store closes, against both the SQLite and the PostgreSQL targets. Without this, a report that is dropped or stored wrongly goes unnoticed as long as the API calls return normally.

Right now the cleanup helper in the test support file, EmptyTables, opens the store so the tables exist. Then it opens its own QPSQL connection under a fixed name and runs a single TRUNCATE of submissions, counter_reports and exec_counts, using ASSERT_TRUE on the open and the exec. That connection code is the only raw SQL path the tests have. It only knows about Postgres: it sets host, port, user, password and database name, and never looks at target.kind or sqlitePath.

I want to generalise that block into a public helper that runs any statement and returns the rows. EmptyTables can then be rewritten to call it. The helper picks QSQLITE or QPSQL from target.kind and uses sqlitePath or the database name as the database name. Setting host and the other fields is harmless for SQLite. If query.isSelect(), it walks the result and copies each column into a vector of QVariant, using query.record().count() for the width. That needs QSqlRecord.

A gtest ASSERT cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. I attach the SQL text to the failure message so a broken statement is easy to spot. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, so the scoped block stays. I rename the connection since it is no longer just a cleaner. For a TRUNCATE the result is empty, and EmptyTables asserts that.

The helper also needs a declaration in the test header, which needs QVariant. With that in place, a store test can write counter reports, reset the store, and then check the columns of counter_reports, including NULLs for fields that did not parse, and the count in exec_counts.